The focus countdown takes one second off per timer beat. If the process is stopped for a while or the event loop misses beats, the session runs longer than it should. The countdown should follow real elapsed time instead. Setting the wall clock forward must not end a session, and paused time must not count.

Today tickFocusTimer simply calls setRemainingSeconds(m_remainingSeconds - 1) on each beat. Elapsed time is lost whenever beats do not arrive. Using the wall clock from now() would fix that, but a user moving the clock forward would then cut a session short. So I'll ask the platform clock for monotonic milliseconds. I'll record an anchor, the remaining seconds plus the monotonic time, on the first beat after the countdown starts. Each beat then takes the smaller of "one less" and "anchor remaining minus whole seconds passed", clamped at zero. That keeps at least one second per beat, and the guard that nowMs is not below the anchor handles a backwards reading.

The anchor has to be dropped on pause, reset and break changes, probably wherever the countdown stops. Otherwise paused time gets counted on resume, and I still need to check those paths. The fake clock needs monotonic time that advance() moves and set() does not. An existing test that used advance() to simulate suspend should switch to set(). The new test should cover four things. A 100-second jump is caught up in one tick. A one-hour wall-clock jump costs only one second. A pause of 500 seconds costs nothing. A huge jump drives remaining to zero, and the next tick completes the session.